When the shared LibreOffice saves a legacy document whose text reads back a little differently from what was meant, the save is rejected, even if LibreOffice itself reads the unchanged document back that same way. Only differences that LibreOffice's own round trip of the unchanged document does not explain should count as failures, so that harmless quirks stop failing saves.

Today convertShared compares the intended text with the read-back text through readBackDifference. Any difference puts its wording in said and returns false, which falls back to a process of its own, and that process is judged the same strict way. The cause is that the comparison has no baseline. LibreOffice rewrites some things its own way, such as spacing, tables of contents and list labels, even for a document we did not change. The judgement should therefore be made against the unchanged document's round trip, and that can only be done once the output is in hand, in saveAs, which now also takes the input path.

So convertShared keeps only whether a read-back exists. It stores the intended and read-back texts, their plain difference, and whether the service saved them in m_readBack, and unexplainedByRoundTrip judges them later through unexplainedReadBackDifference. To get that baseline I need a round trip of the unchanged input. A FlagSet on m_processOnly makes sure that round trip is converted by a LibreOffice of its own, and the flag goes back to its old value afterwards. I'm also adding refuseIfPrivatePathHeld for the private folder. The tests' unchangedRoundTrip has to pass the input. A test should pin two things: a blanks-only difference that the unchanged round trip also shows is accepted, and an unexplained paragraph change is still refused.